A library plug-in whose command table has an entry without a function gets registered today. That entry crashes the player when a script calls the command. The manager should refuse the whole table instead, and report which plug-in and which command are at fault.

When a plug-in's formats and commands are registered into the Lua VM, each command-table entry is probably pushed as-is. A null function pointer is not caught until a script calls that command, and by then the damage is a crash, not an error the user can act on. I want RegisterPluginFormats to walk the command table and check every function pointer before registering anything. If one is null, it returns ERR_PLUGINSYMBOL with an error detail naming the plug-in and the command. I check the whole table first, not skip the bad entry or register up to it, so that no half-built library table is left behind for scripts to trip over.

The test opens a "nullcmd" fixture, which still needs building, as libtest.cxp. That fixture should carry a command called "Broken" with no function. The test expects ERR_PLUGINSYMBOL, expects "libtest" and "Broken" in GetErrorDetail, and checks that pushing the "libtest" table gives nil, so nothing partial was registered.